The level-variation warning, which flags a channel whose tracked tone's level changes across the span, currently sizes its noise allowance from how much the segments actually scatter. That scatter grows with the very dropout or fade being hunted for, so a real change can raise its own threshold and go unreported. The allowance should instead come from the noise floor, predicting how much white noise moves a tone's estimate for both the plain and the weighted estimate. The report should also record the worst variation found.

Right now RecordFacts turns sums.ComponentUncertainty(line) times sqrt(m_dSegments) into noiseDb. Four times that, with a 0.5 dB minimum, is the limit a segment's level must exceed. That uncertainty is measured from the segments' own spread. So a step in level inflates the spread and can hide itself. I want the scatter predicted from the noise alone. I take the median of the channel's power bins and divide by ln 2, because the median of an exponential is mean times ln 2. That gives the mean noise power per bin, and it is robust to the tones themselves.

For the prediction I'm adding ToneNoiseRms to CSegmentSpectrum. It takes null for ToneAt or a CToneWeights for WeightedToneAt, plus the noise per bin in Power's units. White noise of variance sigma^2 puts 2 sigma^2 / M into a bin, so sigma^2 = noisePerBin * M / 2. The sign-corrected bins are correlated as sigma^2 Q(j - k) from m_aNoiseCorrelation. The RMS of the real part is then sqrt(sigma^2 Σ a_j a_k Q(j - k) / 2). The plain sum uses a = 2/M for every bin, and the weighted case uses twice each weight. A max with zero guards against rounding. An empty power vector gives zero noise, so the 0.5 dB minimum takes over. I also store the worstDb of largest magnitude in m_dLevelVariationDb.

The test has to check the prediction against scatter that is actually measured. I use 400 segments of seeded Gaussian noise at a non-integer bin, 300.3. Noise per bin is averaged over bins 100 to 1899. Both the plain and the weighted RMS should match within 0.1. The weighted estimate's noise should be more than 2.5 times lower than the plain sum's.